Under Fusion, only the vertical scroll bar of a scroll area is drawn from a kept picture. The horizontal bar, such as the one on the mail pane, is still painted straight through Qt's raster engine. That engine hands long fills and gradients to the global thread pool and waits for them. On a busy machine this can stall the window for tens of milliseconds while bars repaint during a search. I want both bars of an area to be drawn from kept pictures, looking exactly as Fusion draws them, and the test should cover both orientations.

Today `KeptScrollBarStyle::drawComplexControl` draws from a kept picture only when the bar is a vertical `CC_ScrollBar`, the base style is Fusion, and the painter's transform is at most a translation. `DrawScrollBarFromPicture` installs the proxy style only on the area's `verticalScrollBar()`. The horizontal bar therefore is painted by the application's style each time. Its groove and handle are long lines and gradient areas, the same kind of fill the raster engine splits into pieces for the pool threads. So the mail pane's horizontal bar can still make the window wait on pool threads.

The cause is the proxy installed only on `verticalScrollBar()`, together with the explicit `bar->orientation != Qt::Vertical` check. I will drop that check and install a proxy on `horizontalScrollBar()` as well. I could have added a separate horizontal path, but the picture is a function of the option, so orientation simply belongs in the key. I add `orientation` to the `Shown` struct and fill it from `bar->orientation`. Then a vertical and a horizontal picture of the same size can never be confused. With one proxy per bar this mostly matters for a square bar, but it is the right key in any case. The comment above the class also needs rewording so it no longer says "vertical", and the header comment should speak of the area's scroll bars in the plural. The ownership note still holds: the area made both bars before the styles are parented to it, so the bars are destroyed first.

For the test, the current `listScrollBarDrawnAsItsStyleDrawsIt` builds a `MailGrid`, sets its vertical bar's value to move it, and varies its row count for a longer handle. That ties the test to the grid and to vertical only. I will rename it to `scrollBarsDrawnAsTheStyleDrawsThem`. It will place two plain `QAbstractScrollArea`s side by side in a 980×420 window. One gets `DrawScrollBarFromPicture` and the other does not. Both have their vertical and horizontal bars set to always on. This tests the picture mechanism directly, and the list and mail pane both rely on it. The test needs the `ScrollBarPicture.h` include.

The test loops over both orientations, using a small helper to pick the bar. It first checks that the bar's long side exceeds 300 pixels, so a degenerate bar cannot pass trivially. It then drives both bars identically with `setRange`, `setPageStep(20)` and `setValue`. It walks through value 0, the middle and the end of a 500 range, then a 60 range, which gives a longer handle, and finally back to 500 and 0. After each step the grabbed images must match exactly. Returning to the first state checks that a stale picture is not reused wrongly and that a fresh one is made correctly.

Disabling the window changes the option's state, and the comparison must still hold. That covers `state` in the key. I re-enable the window before the next orientation so the horizontal pass starts from the same conditions as the vertical one.

The test keeps its assertion that the style is Fusion, because the picture path applies only there. One edge case is still open: the transform check means a scaled or rotated painter falls back to normal painting, and that stays as it is.